The largest allowed input magnitude is tested in two separate places, and several refusal messages hard-code "1e+12" instead of following the constant. Changing the ceiling would leave the checks or the messages out of step. I want one shared plausibility test, with messages that quote the ceiling as the constant defines it, and tests covering both.

Today the driver's validation code has its own IsPlausibleMagnitude, a bare fabs comparison against platform::kLargestInputMagnitude. The record-reader header has a second inline version that checks std::isfinite first. The refusal texts in MagnitudeLimitText, RefuseImplausibleMagnitude and CheckMasterCurves all spell out "1e+12" by hand. I will put one IsPlausibleMagnitude next to kLargestInputMagnitude in the text reader header. It stays finite-and-within, so NaN and both infinities are refused explicitly rather than by a comparison that happens to fail. I will also add a LargestInputMagnitudeText that formats the constant with %g, which gives "1e+12". MagnitudeLimitText then has to return a std::string. The callers in the master-curve CSV reader, CommaLines::Number and the hourly temperature reader switch to the platform:: name and include the header.

The test should pin the edges of the check. Zero, negative zero, 1e-300 and plus or minus the ceiling itself are admitted. The next double above the ceiling, -2×ceiling, plus and minus infinity and quiet NaN are refused. It should also check that the quoted text parses back through platform::ParseNumber to exactly the ceiling, so the messages never state a different figure than the one the check enforces.